The player-files "new directory" dialog takes the concrete main window class and uses it directly as its Qt parent. That ties it to that class's internals. The dialog should work against the narrower shell interface that the sibling dialogs and pages are moving to, so the main window can be split up without breaking it.

Right now newDIRwin takes a Window1 pointer. It passes that pointer straight to QDialog as the parent widget and keeps it in m_w for later use, presumably in OKPushButton_Action. Because of this it includes app/window1.h, and the header forward-declares Window1. LoginSetupBox, ConnectWin, FtpReports, DeviceTools and SchedulePage are all being moved onto Shell. Shell is not itself a QWidget. It exposes windowWidget() for parenting and exposes accessors for pages and controllers. So I switch the constructor, the member and the forward declaration to Shell, include ui/shell.h, and parent the dialog on window->windowWidget().

I keep the Qt::Tool and title/close flags exactly as they are. A Tool window should stay owned by the real top-level widget so it floats above it and is destroyed with it. Whatever OKPushButton_Action calls through m_w still needs a look: each of those calls must exist on Shell. Member fields it reached directly on Window1 may need to go through an accessor such as playerFilesPage(). A test should check that the dialog's parentWidget() is the shell's windowWidget() and that the OK action still reaches the player files page.